When the order import receives something that is not an order file, it can go on as if the site simply had no orders. One case is a well-formed error or login page from the web server. The other is a download the FTP server cut off partway. In both cases the import reports "Status : ไม่พบ ข้อมูลของ Order" and may consolidate the zone, and nobody notices the problem. Both cases should stop the import with a clear message. That message should quote the error page, or say the download failed. Nothing should be stored, consolidated, printed or acknowledged.

Today the import only catches a bad order file when the XML parser fails or a field holds a value that cannot be read, such as an id that is not a whole number. An HTML error page that happens to be well-formed, such as "<html><body><h1>500 Internal Server Error</h1></body></html>", parses cleanly. It holds no `order` element, so it reads as zero lines, and the import carries on to consolidation as though the zone had no orders. The truncated FTP transfer ends the same way. The test for it currently expects an empty failure and the "ไม่พบ ข้อมูลของ Order" status. That means a failed download is treated like a missing file, and "the site has nothing" is indistinguishable from "we never got the file".

I have two places to fix. First, the reader should refuse a document that has child elements but no `order` element. The message should start with "ไฟล์ที่ได้รับไม่ใช่ไฟล์ Order" and include a short trace of the leading elements plus their text, for example "<html> <body> : 500 Internal Server Error", so the operator can see what actually arrived. An order file with no orders is the root element alone, and that must still read as no lines. Whitespace, a comment, or bare text inside `<orders>` also still count as empty. I'd rather key the check on the structure than on specific tag names like `html`. A login page or an `<orders><error>…</error></orders>` status has to be refused too, and a list of known page shapes would never be complete. Second, the FTP path has to treat an interrupted transfer as a failed download and not fall back to the "no file" branch. The failure text should begin "ดาวน์โหลดไฟล์ Order <name>.xml ไม่สำเร็จ".

Edge cases to watch: an XML declaration before an error page, and empty elements such as `<result><empty/></result>`. Both must be refused. Nothing should be left behind from a partial download either. The refusal also has to happen before anything is consolidated, so it can't be a check that runs after the zone has been processed.

In the reliability test I'll add the well-formed error page to the bad-file cases, expecting the new message along with the page's heading. I'll rewrite the mid-transfer test so the failure message starts with the download-failed text and the "no order" status does not appear. Nothing should be printed, the zone's open-order count should stay where it was before the import, no partial file should remain, no lines should be stored, and no acknowledgement should be sent.